The five-day average volumes that the volume ratio is based on are never computed from the stored day bars. They are not computed at startup, and they are not refreshed after a download brings new day bars. The volume ratio therefore stands on a stale or missing base. The averages should follow the day bars on disk.

Right now FinishKlineDownload marks the day period complete and moves the stored day end to m_job.end when every day batch reached the K-line files and no write failed. Nothing tells the frame about it. The download core talks to the frame only through IDownloadHost. So I want a host notification with an empty default. It fires inside that same success condition, so a failed or partial day period does not trigger a recompute. The frame's override calls CalcAverageVolumes on the document, guarded by m_storesOpen, because the stores may not be open. An alternative is to have the download core reach the document directly, but that would tie it to the frame's objects that it otherwise reaches only through the host.

The startup side is separate. Step 3 of the document's staged start is a good place to compute the averages once from the stored bars. In the download test, the host counts notifications. After a completed day batch the count should be 1, next to the existing checks on the button, prompt and server line. A document test should write six day bars and check that avgVolume5 is the mean of the last five.